When a write to the radio fails or is cancelled, the failure message does not say whether the radio may be holding a half-written memory. Users need to know when that is so, because such a radio must not be used until it is written again. Only writes that stopped among the blocks should carry that warning.

Today a failed write reports only the message for its CloneEnding. CloneOutcome already records blocksDone, the count of blocks moved and acknowledged, so the information exists. I plan to add a predicate on CloneOutcome, declared beside it, that says whether a write ended partway. The per-port write path can then append a PartlyWritten message carrying blocksDone to the failure reason. Keeping the rule in one function, rather than inline in the write path, lets it be tested on its own.

The edge cases decide the rule. Completed is never partway. A cancel, communication failure or type-mismatch refusal with zero blocks happened in the handshake, so the radio is untouched. A WriteBlockRefused at zero blocks does count, because the first block's bytes may have reached the radio. Any other ending with blocks above zero counts, unless blocksDone has reached kBlockCount (396 blocks). A cancel seen in the pump turns after the last block means every block is in. The test should walk exactly these cases, including 1 and 395.